The start-up tests don't pin down where the program looks for its INI files. Nothing checks how the installation INI is located (an explicit environment setting, else the user's configuration folder), how the main INI is picked (from the command line, else from the installation INI), or where the common and menu INI files are placed relative to it. The session test also sets and clears environment variables by hand, so they can leak into later tests. I want this lookup covered, environment changes undone automatically, and the start-up tests in one self-contained file with related cases grouped together.

Right now the startup tests get their fixture, the recording window and the demo set-up from a separate fixture header. The keyword parsing of the command line has its own table-driven test, with cases such as "/m:3" and "/f=frmDatiAzie". The end-of-program behaviour is split across several small tests that each start the program again. The session test sets TOLVANE_SESSIONE with setenv for each case, clears it with unsetenv when the case has no value, and clears it once more at the end. If the test stops early, the variable probably stays set for whatever runs next. None of these tests touches the installation INI or the rule that picks the main INI.

I'll move the fixture into this file: FormProva, which records its launch arguments and the PassaA, DatRefresh and FEInvio calls, and StartupTest, which builds the demo environment in a scratch folder, writes the demo menu INI and registers frmProva. Because the program can now find its main INI through the installation INI, SetUp points TOLVANE_INST_INI at the demo's installation INI through a scoped environment holder, so the tests never pick up the developer's real configuration. The session cases switch to the same holder with an optional value, where nullopt means unset and an empty string means set but empty. The trailing unsetenv is no longer needed.

I'd rather fold the separate keyword-parsing test into the launch test than keep it alongside. The launch line becomes "/m:7 /P=CHIAVE extra parola /f= FRMPROVA /i=<main ini>". That one line covers lower- and upper-case keywords, ':' and '=', and an explicit /i. The test then checks that gsFileIni equals the demo main INI. This way the parsing is checked through AvviaProgramma, not only through parseCommandLine. The gsIdDbase check leaves this test, which is about launch values. The FINE test still checks that gsIdDbase is empty after the close.

I'll merge the close tests. FINE with no modal window now runs through a wrapped EseguiComando. The wrapper asserts that the inner return value is empty and then writes "7 FINE". So one test shows that the program ends with quit code 0, that gbInChiusura is set, and that goMenuClient is released only after the call that delivered FINE has returned. The modal-window case and the deferred-close case share a test, with resetProgramma between them. The menu commands and ErroreCaricoForm share another. FormModale becomes a local struct, since only that test uses it.

The new FileIniTest pins down installationIniPath. A non-empty TOLVANE_INST_INI wins. Otherwise the path is XDG_CONFIG_HOME/tolvane/PelmorInst.ini. If that is unset too, it is HOME/.config/tolvane/PelmorInst.ini. The edge case that matters is an empty TOLVANE_INST_INI, which must count as unset. For SceltaFileIni, the test writes real files in a scratch folder and checks three cases. With no line, the main INI comes from IniPrincipale in [Setup] of the installation INI, and IniComune under [Lista File Ini] resolves against the main INI's own folder, giving conf/comune/pelmor.ini. A main INI on the line wins, and since that file has no common entry the common path is empty. A missing installation INI with no line gives no choice at all. In every case menu.ini lies beside the main INI.

The production side still needs a look to confirm that installationIniPath, SceltaFileIni and the IniChoice fields exist with exactly these rules and that AvviaProgramma uses them. The other test files in this round are being reshaped the same way, with fixtures inlined and small tests merged, so this file should follow the same style.